The slot-level numbers (money, hours, minutes, actions) are each handled by their own hand-written code in several places. That covers reading and writing the save, dumping to JSON, diffing slots, planning edits from a JSON entry, and the tests' settle and fuzz checks. Adding or adjusting one of these fields means touching every spot and keeping the key names, offsets and limits in step by hand. I want them described once, so that every consumer stays consistent and the planner accepts, reads and reports exactly the same set of scalar keys as the dump produces.

Today the planner's Slot method hard-codes the scalar keys twice. They appear once in the initializer list of accepted keys that it passes to Keys, alongside slot, present, crc_stored, crc_valid, hero_name, party, party_raw, characters and inventory. They appear again in four near-identical calls to Number, each pairing a key with its own reader (ReadMoney, ReadHours, ReadMinutes, ReadActions) and building the path as where plus a dot and the key. The progress code is moving to a single table, kScalarFields, whose entries carry a key, a Scalar id, offset, byte width and a maxTyped limit. It has one ReadScalar and one WriteScalar in place of the per-field functions. Those per-field functions go away, so this planner must switch anyway.

I'll build the known-keys set as the fixed non-scalar names plus every f.key from the table, then loop the table to call Number with ReadScalar(slot, f.scalar), the path where + "." + f.key, and f.key as the label. The set is no longer a brace literal, so Keys takes a const vector of string_view instead of an initializer_list. That means swapping the include for string_view and vector. I could have kept the literal and just replaced the reads, but then the accepted keys could drift from the table. Deriving both from the table is the point. One subtle shift is that the entries are now read in table order rather than the fixed order written out today. Whether that order matches money, hours, minutes, actions still needs a look, because it affects the order of any errors.

Tests should pin down a few things. Each scalar key is still accepted and still rejected when it is out of range. Unknown keys are still reported. A dump-then-plan round trip produces no spurious assignments, since the dump now loops over the same table.